The test for a double submit on the risk questionnaire does not reproduce what actually happens. It double-taps the "提交答案（多数选C）" link through the kit finder. A real questionnaire page can take both taps of a double tap before its screen starts to close, so the submit callback reaches the app twice, and the second one arrives while the first update-risk post is still in flight. The test needs to reproduce that timing and confirm three things: only one update-risk POST goes out, the screen pops once, and the user ends up on the risk screen showing the new result.

The current test, ADoubleTapOnTheRiskSubmitPostsOnceAndShowsTheNewResult, calls doubleTap on the element the kit finds under the text "提交答案（多数选C）" inside evaluationWebView(). That is a UI-level double tap. It never makes the page deliver its callback twice, and the first POST to kUpdateRisk may finish before the second tap matters. So the check that only one POST is sent proves little about the real race, where the second callback lands while the first request is still outstanding.

I want to drive the page side directly. I'll add a helper on the fixture, submitTwiceFromThePage. It reads pageItems() from the web view, finds the item whose text is "提交答案（多数选C）", asserts that it exists, and takes its href as the callback. It then calls followLinkFromPage with that callback, pumps 0.1 s, and calls followLinkFromPage again. Sending the callback this way means the guard is exercised at the point where the duplicate actually comes in, not at the tap. Before submitting, I call service.stall on POST kUpdateRisk so the first request is held open. That guarantees the second callback arrives mid-flight.

After submitting, I pump until at least one kUpdateRisk POST has been sent, let stragglers arrive, and expect the count to be exactly 1 while the request is still stalled. That check is the core of the race. Then I release the stalled request and wait for headInvestmentStyleLabel to read "您的投资风格：进取型". I pump one more second and check again that the POST count is still 1 and that the top of the navigation stack is riskScreen. I'm also changing that last comparison to compare .get() on both sides. The stack holds smart pointers, so comparing the raw pointers makes the identity check explicit and avoids relying on cross-type operator==.

The test name changes to ADoubleSubmitFromTheQuestionnairePostsOnceAndShowsTheNewResult, and its comment now explains why the callback comes twice. If the app does not yet ignore a second submit while one is pending, this test should expose that. Whether the evaluation controller already has such a guard still needs a look.